Tests that expect an Error each spell out the same try/catch, with an ADD_FAILURE when nothing is thrown. In the FieldReader failing-stream test, that boilerplate hides the one check that matters: the error code. Make the expected-error checks short and uniform.

Today FailingStreamIsADeviceError wraps reader.next(field, line) in a try block. It calls ADD_FAILURE if the read returns normally, and it checks for ErrorCode::DeviceIOError inside the catch. The same pattern appears, with small variations, across the font, hex output and text conversion tests. One copy returns the Error, one returns a default code, and others put their assertions inside the catch. Each copy also has its own slightly different failure message. I want one shared helper, test::errorOf, in a support header. It runs a callable, returns the caught Error, and records a failure itself if nothing is thrown.

With that helper, the test becomes a single const Error binding followed by a plain EXPECT_EQ on e.code(). The assertion now sits at the top level instead of inside a catch. One consequence: when no error is thrown, the helper presumably returns some placeholder Error, so the code check may fail as well as the helper's own failure. Reporting twice is fine.

This file only needs the new include. The lambda captures by reference, so reader, field and line stay the locals they were. The test should still show that the failing stream surfaces as DeviceIOError, and I still need to check that the helper actually flags the no-throw case.